Two of the CLI's outputs leave out information that consumers need.

The ALTO export does not record the order in which a page's articles and their blocks are read. Anyone rebuilding the stories from the ALTO file has to guess that order from the geometry.

The `dump` JSON gives each text block's text but not its printed lines. It does not say where each line sits, which way it runs, where its baseline is, or where each character is.

Both exports should carry this. That lets downstream tools highlight, align or reflow text at the line and character level, for horizontal and vertical pages alike.

Today the ALTO writer emits the description, the font styles and the layout, and it has no reading order at all. The JSON dump lists text blocks, and articles with their title and body roles, but a block's printed lines are not exposed with their geometry. Internally the line model is changing too. Characters are being read through the line (`TextOf`) rather than each holding its own string. The ALTO piece builder follows that change, so the exports can draw on the same per-line, per-character data.

For the reading order, I am writing one ordered group per article, in the order the page's groups list them. Each group gets an element reference to every member block. Blocks that belong to no article have no order of their own, so I leave them out rather than invent one. If no article has members, there is no reading order element at all.

For the test, I don't want to pin the generated IDs. Instead I resolve each group's first `ElementRef/@REF` back to the element with that ID and read its first String's content. The PostScript export page has a headline article and a body article. So the test expects two groups: the first group's block starts with the headline's first character, and the second group's starts with the body's. That checks both the order and that the references point at real blocks. Placement relative to Styles and Layout matters for schema validity. The existing schema checks in this file should catch a misplaced element when the schemas are installed.

For the JSON lines, the cases should cover both writing directions, because that is where mistakes hide. The PostScript body's second row gives the horizontal case. It has 17 characters of 920 units starting at x 5000, on a baseline at y 10100, rising 736 above it. So the first character's box is 5000, 9364, 5920, 10284, the last ends at 20640, and the line box spans both. The vertical case is a small S2 page with one vertical block of two columns of 100-unit glyphs, read from the right. Its second column lies 125 left of the first, at x 2875. Its direction is "ttb", its baseline is the column's centre at 2925, and its two characters stack from y 1000 to 1200. Both cases check the line's text, direction, baseline and rect, the number of character boxes, and the first and last box.

Finding the block has to work whether it sits loose in `textBlocks` or inside an article role (`leadTitle`, `mainTitle`, `subTitle`, `body`). I pick it by its line count, which is distinct in each page. I parse with exceptions off and assert the result is an object. That way a malformed dump fails cleanly with the case's name printed instead of throwing.

One invariant ties lines back to blocks. The lines' texts, joined, must equal the block's text once spaces, newlines, carriage returns and ideographic spaces are removed. The layout inserts those between lines, and the printed lines don't carry them. That catches dropped or duplicated characters without depending on exactly how the block text is broken. `strlen` for the stripping needs `<cstring>`, and the JSON parsing needs nlohmann's header. The viewer and code-page conversion work done elsewhere along with this is covered by its own tests.